The "light grey on black" colour reset is repeated in many places: private helpers in two files, pairs of SetBackground/SetForeground calls elsewhere. The "no addresses held" guard is also copied into every dialog that needs records. Each of these should live in one place, so that the colours and the refusal stay consistent and are easier to change.

In this file, PrintDialog calls RememberBar and then tests program.table.recordCount == 0. If it is zero, it calls ReportNoAddresses and returns. The same four lines sit in RunAddressSearch and RunDeleteOrChange. The file also has its own anonymous-namespace UseNormalColours, which sets background 0 and foreground 7. Another file has an identical copy, and the bar menu has a UseColours(background, foreground) helper. I'll make the colour helpers public in the writing module, as UseNormalColours and a bar counterpart, and delete the local copy here. The file presumably already includes that header for its writing helpers, but that needs checking.

For the guard, I'll add a boolean next to ReportNoAddresses that returns true after reporting when there are no records. Then each dialog reduces to one early return. The ordering must stay the same: RememberBar still runs before the check. A test should confirm that an empty table still shows the box and leaves the dialog without drawing the print frame.